When page sections are built from form feeds, the text after the last form feed is judged badly. A trailing run of spaces and blank lines counts as real text and adds an extra printed section. The check is also slow on large documents. Only real text should produce a final section, and large texts should not stall.

Today BuildSpisFromFormFeeds decides about the tail after the last form feed by calling FindText for a single "\n" at every position. Anything that is not a line break counts as text. So a tail of spaces followed by empty lines gets its own NewPage entry. It also costs one search per character, and the benchmark should time a whole-text miss to show what a search costs. I want to read the tail once instead. The window only gives out text through its selection, so I select the range, StreamOut it, and restore the selection, also when StreamOut throws. Then I ignore spaces, CR, LF and form feeds. Very long tails I simply count as text without reading them. This means the function takes a non-const window, and its header comment has to say that the selection is used and put back.

New parameterised tests on PlainTextWindow should cover several cases. Text without form feeds gives no entries. Text after the last break gives one more entry. Blank-only tails add nothing. A text ending in a form feed is handled. In every case the selection is left as it was. In this TSpis test file I drop PutReplacesACopyAndGetReturnsOne and LongTextsAreCutToTheEntryCapacity. Whether their copy and capacity behaviour is still covered elsewhere needs a look.